The test helper that checks two metadata field values for bit-for-bit equality gives wrong answers for 2D vectors and chromaticity sets. A whole-object byte compare picks up non-value bytes, such as the vtable pointer, so identical values can compare unequal. Equality should depend only on the stored numbers.

Today sameBits is a template that memcmp's the whole object, with an overload for Vmc::Vec3 that compares x, y and z one by one because of padding. The comment blames only padding, but the colour vector types also carry a vtable pointer. So any Vec2, or a Chromaticities built from Vec2 members, goes through the generic memcmp and compares pointer bytes as well as the floats. That is fragile, and the comment is misleading. I'll add an overload for Vec2 that compares x and y. I'll add another for Chromaticities that delegates to it for red, green, blue and white. Then overload resolution picks these over the template, and the comment can name both the vtable pointer and the padding.

Comparing members with memcmp still keeps NaN payloads and signed zero distinct, which is the point of a bit-level check. Callers that compare primaries or white points probably need a look to confirm they resolve to the new overloads. A test should show that two separately built but equal Chromaticities compare equal, and that changing one bit in a single component makes them unequal.